The test suite does not build on Windows. The BMP reader test that refuses files which are not pictures creates a FIFO with mkfifo, and Windows has no such call. The suite should compile and run there too, with the checks that are POSIX-only simply left out.

The test ReadBmpFile.FilesThatAreNoPictureAreRefusedWithoutReadingThem checks a missing file, a directory, a FIFO and a sparse 4 GB file in turn. The FIFO case calls ::mkfifo, which is POSIX only, so on Windows that call breaks the build. Windows has named pipes, but they live in their own namespace, not as entries in a directory. So there is no real equivalent of a FIFO sitting at a path that ReadBmpFile would open. I will wrap just the FIFO lines in #ifndef _WIN32 and not skip or split the whole test. The absent-file, folder and sparse-file checks stay portable and keep running everywhere.

The other test files get the same treatment, with POSIX headers and POSIX-only tests guarded. This file's header list probably needs a look too: if sys/stat.h or unistd.h is included for mkfifo, it should go under the same guard. On POSIX the FIFO check stays exactly as it is.